When the editor crashes or is killed, any unsaved word changes are lost. The editor should keep a recovery copy of a modified document shortly after editing stops. On the next start it should offer to restore that copy, so the user's work survives.

The window test fixture is what I need to adjust here. StartWindow clears the test's temporary folder and then builds a fresh platform and window. The recovery copies will live under the per-user application data location, in a "recovery" folder. That folder is not inside the test's temporary directory, so copies left by one test would outlast it. A later test's window could then be offered a copy it never made. So StartWindow has to remove that folder recursively before it creates the window.

Tests also need to look in that folder, so I am giving the fixture a static recoveryFolder() helper. It builds the path the same way TkvFileCommands does: the AppDataLocation writable location plus "/recovery". That needs QStandardPaths included. The new guard test then pins down four things. No copy exists straight after typing. Exactly one copy appears within the timeout. A second window's OfferRecovery asks a question naming the file, and Restore brings back "One!" as unsaved changes. Saving removes the copy, so nothing is offered afterwards.